When the background sync pass pulls rows that change local data, open pages are never told and keep showing stale contents until the user does something. The page should learn which kinds of rows a periodic pass changed, as it already learns about refused pulls, so it can read them again.

Right now the header declares a RefusalListener that receives only a vector of api::Conflict. The periodic thread calls it only when refused_pulls is non-empty. SyncResult already carries changed_kinds, but the manual sync-now and login paths announce only conflicts. The background thread has no way to pass them on, because its listener only ever sees the refusals. I could add a second listener for changed kinds. It is simpler to widen the one callback so it takes the whole SyncResult, renamed to PassListener and set_pass_listener. Then any later field reaches the page without another setter. That means the header now includes sync/pass.hpp in place of sync/api.hpp.

The thread should call the listener when either refused_pulls or changed_kinds is non-empty, and stay silent when both are empty. The setup step needs renaming and has to announce both. The startup test that clears the listener also needs updating. The periodic test should pull one refused contact and one accepted tag. It should check that a single call reports both, and that the later empty pass reports nothing.